When the game starts, a window's saved place is restored as long as its centre is still on some screen. That happens even when the window is larger than that screen's usable area, for example after switching to a smaller monitor, and the window then spills past panels or off the screen. A saved place should be restored only when the window still fits its screen.

Today RestorePlace accepts a saved geometry if it is valid and QGuiApplication::screenAt finds a screen under its centre. That says nothing about size. A geometry saved on a large display passes on a small one, and the window ends up bigger than the room left once panels are taken out. I want one check that finds the screen whose whole area holds the centre, then requires the width and height to be no more than that screen's available width and height. If no screen holds the centre, or the geometry is invalid, the check fails and the window keeps its default place.

I split the check in two. A pure overload takes a list of ScreenArea values, each pairing a screen's whole rectangle with its available one, so a test can hand it made-up screens. A thin overload gathers the screens connected now and calls it. RestorePlace then calls the thin overload.

Tests on the pure overload should pin down four cases: an invalid geometry, a centre off every screen, a geometry exactly the available size (accepted), and one a pixel larger in either dimension (refused). Because the screen is chosen by whole area, one more case matters: a centre that sits on a panel but still inside the screen is judged against that screen.